Input delivery to the page is slow. Each pointer or key event waits for the page to confirm it before the next one is sent, and every mouse press can stop to poll whether the page has focus, even when nothing has changed since the last press. Long action sequences and typing crawl as a result. Events should reach the page quickly while keeping their order, pointer and key events included. The page must still have handled everything sent before it is queried (for a viewport size or element position) and before a command replies, so results stay correct.

Today `deliver` sends the synthesized GDK event and then calls `handled`, which I take to be an empty-script round trip, before it reports `done`. Every event costs a full trip to the page and back, and the action runner, `click_at` and the rest wait on each one in turn. On a `Down`, when `focus_settled_` is false and the toolbar is not being typed in, it grabs the view's focus if needed. It then calls `when_page_focused`, which polls up to 25 times, 10 ms apart, in an active window. That happens on every fresh press, even when the page reported focus on the previous one and neither the view nor the window has changed.

The round trip works because WebKit sends the view's next queued event of a kind only after the page has handled the one before. An empty script's answer therefore arrives after one more event has been handled, and N answers cover N events. So I don't need to wait per event. I can count deliveries in `pending_` and settle them all together in a `flush` that takes one answer per pending event. `Sink` gets a `flush` that does nothing by default. The runner calls it at the end of a run, before it sleeps out a tick's remaining duration, and before asking the page for the viewport or an element-origin position. `click_at` calls it at the end of its chain. Only then is `done` a promise about the page.

This holds only within one kind of event, because pointer and key events are queued separately, and text insertion bypasses the queue entirely. So each event falls into a lane: pointer, key, or text. A key event whose keyval has no layout entry is inserted as text, so it is in the text lane. I'm pulling the keymap lookup out of `key_event` into `layout_key` so the lane decision and the actual sending agree. If events are pending and the lane changes, I flush first and then deliver, which keeps the cross-kind order. Text events flush right away, since insertion is not a queued event that a later answer would account for. The `keep_toolbar_` path also flushes right away, because the view cannot take focus until the page has handled the event and `refocusable` must follow that. A failure while sending still returns a `Failure` at once.

For focus, I remember in `page_focused_` whether the page last said it had focus, so `when_page_focused` now reports a bool. If the view has lost focus or the window is not active, I clear the flag and go through the grab-and-poll path again. Otherwise, if the page last said it had focus, a press goes straight through. Re-checking only on those two signals is the cheapest rule that still catches a user clicking elsewhere.

`flush` discards each answer's failure and keeps counting down. A dropped script answer should not turn into a reported input failure, though it does mean `flush` can only report success. Failures still come from `deliver` itself, and the runner's flush callbacks already route a failure to `finish`.

Tests should check that a mixed sequence (a click, keys that map to the layout, a character that has to be inserted as text, another click) reaches the page in order. They should check that the state read right after an action run or an element click reflects every event, and that an element-origin move after earlier input uses fresh positions. They should also check that repeated presses in a focused, active window don't wait on focus polls, while a press after the window loses activation does grab focus again.